Some scripts in a game's archive still stop or exhaust the engine instead of being reported. A material that inherits from itself, directly or through another, a font whose code_points run to the top of 32 bits, a compositor whose texture refers to its own, a compositor whose textures together take gigabytes, and a technique with dozens of passes all hang, throw or swallow memory. Each such script should be named once in the log with its fault. Only the faulty object, or its excess, should be dropped, and everything else should load, so one bad mod file cannot take the game down.

The resource-locations test already packs a set of broken scripts into a zipped game archive. It lists them before the good ones so the good scripts are parsed after the bad. It then checks that each broken script gets one "[ERROR] script … not fully read" line and that the rest still load. That covers doubled and endless variables, a script importing itself, a too-deep overlay zorder and unset overlay variables. The other fault classes I'm fixing need the same guarantee pinned down here, alongside the mending code that catches them.

Each new script targets one failure. For q.material, Test/Self inherits itself, and Test/Loop1 and Test/Loop2 inherit each other. I expect one logged line naming Test/Self at q.material(1) as "inherits from itself, left out". All three looping materials must be absent. Test/BesideSelf, defined in the same file, must still exist, which proves only the cyclic objects are dropped and not the whole script. I check presence with a loop that expects true only for BesideSelf, and I stream the name so a failure says which one.

For fonts, Ogre makes a glyph for every code point up to the last range's end. The r.fontdef script mixes 0-4294967295, a malformed x-1, and a sane 65-90. The expected message quotes the whole code_points line at r.fontdef(5), says it is not ranges within Unicode's last point and 8192 glyphs, and says it is held at 0-8191. The font must then exist with exactly the single range {0, 8191}, so the valid 65-90 is not kept either. I remove the font afterwards so it does not linger into other tests.

Compositors get two cases. s.compositor has a texture_ref that points back to its own compositor's scene texture. Ogre only throws when the compositor is switched on, and freezes on the rest, so it must be left out at compile time. t.compositor defines 16 textures of 8192 by 8192 in PF_A8R8G8B8, 256 MB each. The message should say 4096 MB, over 512 MB. Both compositors must be missing from the CompositorManager afterwards. For u.material, a technique of 40 empty passes should be logged as "those past 32 left out", and the material should survive with exactly 32 passes in technique 0. The shared " not fully read: ScriptCompiler - invalid parameters in " fragment goes into one local string to keep these expectations readable.

The test needs new includes: OgreCompositorManager.h, OgreTechnique.h for getPasses, and Overlay/OgreFontManager.h. The zip command's file list has to gain q.material, r.fontdef, s.compositor, t.compositor and u.material among the bad scripts, before c.particle and d.material, so the ordering property still holds.

Elsewhere, the texture-size limits and largestTargetSize probably move out of the mending code into a shared budget header. That lets level post effects and the fuzz target measure compositors the same way the script compiler does. The budget per viewport chain gets its own test in the level post-effects suite. Here I only pin down the script-time behaviour: exact message wording, which objects vanish, and what is kept in clamped form.